When the drawing view is fitted to the drawing (with Home) and the window is then resized, the drawing no longer fills the new window size. While the view is still fitted, a resize should refit it. Once the user has panned or zoomed, a resize should keep their scale.

Home fits the drawing's extents to the widget's current size, and the existing test already checks that. Probably nothing refits after that, so the fit only suits the size the window had when Home was pressed. That looks wrong whenever the window is resized or first laid out. Refitting on every resize would also be wrong, because it throws away a view the user set up by panning or zooming. So I will track whether the view is still fitted. Fitting sets that state, any user movement (PanBy, and probably wheel zoom and the other view changes too) clears it, and the resize handler refits only while it holds.

The test extends the Home case. After Home, resizing to 800 by 600 must put the x of world point (500100, 7400050) at 800 × 0.96. That ties the refit to the new width. Then I call PanBy, record View().scale, resize to 400 by 300, and expect the scale to be the same within QCOMPARE's fuzzy tolerance for doubles, so a resize after user movement leaves the scale alone.